The timestamp encoding tests only ever run in the machine's own time zone, which on a UTC box hides any mix-up between "unixlike" and "unixutc". We need tests that exercise these formats under several real zones, including half-hour and summer-time offsets, so zone bugs show up anywhere.

This header already holds a small RAII helper that saves a QLocale and restores it at scope end. The existing TimeStampEncodings test writes timestamps through TWriteDateTimeParameter, but whatever zone the process inherits decides the result. On a UTC machine "unixlike" and "unixutc" give the same value, so a swap or a missing offset would pass. I want a matching scope guard for the time zone: record whether TZ was set and its value, set the new zone, call tzset, and in the destructor either restore the old value or unsetenv, then tzset again. Copying is deleted so a restore cannot happen twice. Setting TZ is simpler than trying to inject a zone into the code under test, and it also covers the NowData path, which reads the real clock.

The test then loops over UTC, Moscow, New York, Kolkata with its 30-minute offset, and Berlin in both summer and winter. It checks that "unixlike" equals the local fields read as UTC, that "unixutc" differs by the zone's offset, and that talvo6 and talvo2 keep the local calendar fields for dates from 2000 on. For the current time it compares against tm_gmtoff from localtime_r. setenv, unsetenv and tm_gmtoff are POSIX, so this probably needs a look on other platforms. It also needs <QtEndian> in the test file.